When I load a .points control-point file ("Passpunkte laden"), undo can't take the import back. In a project that has no ground coordinates yet, the import also doesn't take its UTM zone and hemisphere from the file, although a first control point set by hand does. Loading should be a single undoable step that sets the zone the way a first point would. A file that is refused should leave the project exactly as it was.

Right now ButtonGcpImportClick calls GcpControlPoints against state_ and then appends the result straight into state_.Points. That append bypasses the edits layer, so no snapshot goes onto history_ and the ParamPageModel is never settled. GcpControlPoints also reads the project's current zone, so a fresh project converts the file's points in whatever zone it already holds. I'll put a single import function next to GcpControlPoints that takes the State, the ParamPageModel and an optional UndoHistory. The zone decision happens on a separate scratch State. If no point has a nonzero E, that scratch state takes the file's UTM zone, or, for geographic files and for files with no CRS that are all in degrees, the zone from AdoptZone on the first enabled record.

The points are converted against that scratch state. If the conversion throws, state_ is left untouched. The points then go in through a new AddPoints in the edits layer, which pushes one snapshot labelled "Passpunkte laden" and appends the whole batch. The zone is copied back only after that. I'm keeping this in the same module as the reader rather than leaving it in the form, so the form just reports the count that comes back. The header needs the edits and params includes. While I'm in this area, PlaceArea gets the same optional history parameter. A test should click both imports, then check that one undo restores the earlier Points and one redo brings the imported ones back.